The global alignment kernels treat the smallest value of the element type as minus infinity, but the SSE vector layer has no way to move lanes up while filling the freed low lanes with that value. It also cannot add to a vector without turning a minus-infinity lane into an ordinary wrapped number. The global kernels' lazy-F carry needs both operations so that minus infinity stays minus infinity as it moves between lanes.

Today the SSE `SimdOps` offers `shift_lanes_up_by`, which uses `_mm_slli_si128` and so fills the vacated low lanes with zero. Zero is a real score in a global kernel, so a carried F vector shifted this way would start the low lanes at 0 instead of minus infinity. The plain `add` wraps, which the kernels rely on (`wrap_plus`), but a lane holding `std::numeric_limits<T>::min()` plus a negative gap then wraps to a large positive value and leaks into real slots. I want one helper that shifts up by K with a minimum fill, and one that adds with wrap but leaves a lane that is already at the minimum unchanged.

For the shift I use `_mm_alignr_epi8` with a broadcast minimum as the low operand, shifting by 16 − K·sizeof(T) bytes. That is a single instruction instead of a shift followed by a blend. For the add I compare `a` against the minimum, picking the cmpeq width from sizeof(T), and blend the sum back to `a` there. Saturating adds would not work: SSE has none for 32- or 64-bit lanes, and the kernels want wrapping everywhere else. Only `a` is tested, so `b` is taken to be a finite value such as a gap. The alignr needs SSSE3 and the blendv and cmpeq_epi64 need SSE4.1, so the target this struct is compiled for needs a check. The other ISA back ends probably need the same two helpers before `global_linear_lazy_f` can use them. Tests should check each K and each element width for the fill and the lane order, and check that a minimum lane survives the add while other lanes still wrap.